When the updater is started while the converter's start is still tidying the program folder, it says "Another copy of the updater is already running." That is wrong and confusing. The user may have no other updater open, so they don't know what to close. The updater should tell the two holders apart. When the converter's start holds the folder, the message should say that Orvelle Video Converter is starting and putting the program folder in order, and ask the user to close it and then click Update. When another updater holds it, the message should stay as it is. In both cases nothing on disk should change, and the Update button should be enabled again.

Today UpdateFiles makes a named mutex on UpdaterRunLockName and calls TryAcquire. If that fails it re-enables btn_Update and fails with the "another copy" text. RemoveUpdateLeftovers, which the converter's start runs, takes that same run lock, so both holders look the same to the updater. A single mutex carries no information about who owns it. That is the whole cause.

I could pass the holder's identity through shared memory or a file. But a second named mutex is simpler and leaves nothing behind when a process dies. The converter's start takes a tidy mark, UpdateTidyLockName, and then the run lock. I'm wrapping that pair in TStartTidyLock so RemoveUpdateLeftovers cannot take them in the wrong order. The members are declared tidy-then-run, so destruction releases the run lock first and the mark last.

On the updater's side, AcquireUpdaterRunLock first tries the run lock. If that fails, it tries the tidy mark. If the mark is held, the holder is the converter's start. If the updater gets the mark, no converter start can take the run lock while the updater holds it, so it retries the run lock: success means Nobody, and failure means another updater. The retry covers a race. The converter may release both locks between the updater's first attempt and the mark check. Without the retry, the updater would blame another updater for a lock that is now free. That check-and-retry logic goes in the shared unit next to the lock names. UpdateFiles then maps the holder to a text through a small RunLockText helper. Because the header now uses Platform::TNamedMutex in an inline class, the SingleInstance include moves into the header.

I still need to check edge cases. TNamedMutex::TryAcquire has to behave the same for a second object with the same name inside one process, because the test holds the locks in-process. I also need to confirm that Fail stops the run before recovery touches anything. The existing message path implies it does, but I should look.

The test should be parameterised over the two holders: one holds a TStartTidyLock, the other a bare run-lock mutex. It should set up an installed program with the user's files and a published release, then start the updater. It should check four things: exactly one box with the holder's text, Update enabled, no file changes in the program folder, and the stored version still 2010.1.2. It should then release the locks, clear the boxes, and start again. That second run should reach FinalQuestion, which proves a freed lock lets a run through.